Some XFCC servers put the operation's response element in the service namespace by prefix and leave the result element inside it unqualified. Today such a game list is read as empty and a move reply fails with a vague "holds no result". Unqualified result elements should be read like qualified ones. A reply with no result should fail with a message that names the element it expected and the one it found, not pass as an empty list. The game list is the one large reply, so reading it should also cost less. Its results must not change.

Right now the reply reader's enterResult walks the envelope and the body to the response element. It then looks for a child that isServiceElement(m_operation, u"Result") accepts, and that check requires the XfccBasic namespace URI. It returns a bool. ReadGetMyGamesResponse treats false as "no games" and hands back an empty array. So a server that writes q:GetMyGamesResponse with an unprefixed GetMyGamesResult child, where the child has no namespace, has its games silently dropped. A move reply in the same form fails with "The server's MakeAMove reply holds no result". That message gives the user nothing to act on.

The cause is the strict namespace test on the result element. Element-form defaults in SOAP schemas often leave local elements unqualified, so an unqualified result is legitimate and should be accepted. I'll add an isResultElement check that matches the name operation plus "Result" in the service namespace or with none. I'm leaning on an isServiceNamespace helper for that, and I need to confirm it accepts both. Once the result has to be there, enterResult no longer needs to return a bool. It fails itself, naming the expected element and namespace, and when it skipped some other child it appends "; it holds" with that child's name and namespace. A result in a foreign namespace then gets an exact explanation. readReply calls enterResult and then read(reader) without the flag, and the empty-list path for a missing result goes away. A missing result in a game list becomes an error, which is why that test row moves from the empty cases to the failure cases. The MakeAMove failure text changes to match.

Then there is performance. The game list can be large, and QXmlStreamReader is general but slow for it. I'd rather not tune the full reader. I'll add a separate one-pass byte scan, ScanGetMyGamesReply, that returns an optional. It handles only the plain form: a UTF-8 prolog with an optional byte order mark, the declaration, whitespace, a skipped header, the standard entities and character references. It returns nothing for anything unusual, and ReadGetMyGamesResponse falls back to the full reader, now exposed as ReadGetMyGamesResponseWithXmlReader. The scanner never has to be a complete XML parser. It only has to know when to give up.

The edge cases are the ones where a naive scanner would silently differ. Comments and CDATA must bail out. So must a raw carriage return, since XML line-end normalisation turns "\r\n" into "\n", while a &#13; reference keeps its character. The same goes for xsi:nil, a declared encoding other than UTF-8, and character references to control characters such as 127 or 133. Inside the plain form the scan must decode entities and numeric references, astral references among them. It must keep multibyte UTF-8 intact, keep whitespace around booleans the same way the full reader does, read an empty whiteElo as missing and skip unknown children.

The header also needs the new include of the scanner header in the envelope code, and probably a declaration of the XmlReader variant so tests can compare against it directly.

The tests should pin down that for every sample, the scan either declines or equals the full reader's games, and that ReadGetMyGamesResponse equals the full reader every time. Which forms are scanned and which are not should be fixed per row, so a scanner that quietly takes over a form it can't handle gets caught. I also want an unqualified result holding a game with id 7, an unqualified MakeAMove result, and both new failure messages checked by text.